The host currently carries two separate Linux run loops. The editor window keeps its own wall-clock loop and frame object inside its source file. The host context has another loop that runs on the audio clock. The X11 window tests each hand-roll a third and fourth loop of their own. The COM boilerplate for query, add-ref and release is copied between them. I want one run loop implementation that can run on either clock, one shared place for the reference-counting helpers, and one reusable test loop. The aim is that fixes to timer or descriptor handling land once and every caller gets them.

Right now the editor window's source defines `HostRunLoop` outright. It polls the watched descriptors with a timeout bounded by the nearest timer and looks each handler up again by serial, because handlers may unregister themselves mid-dispatch. It marks a descriptor invalid on `POLLNVAL` so the loop does not spin. It fires due timers in due order, and a timer that fell behind fires once and restarts from now. Intervals are clamped to a day and zero is refused. `runFor` runs until a deadline or a stop. The same file defines `PlugFrame`, which forwards `IRunLoop` queries to that loop, plus the `answerFor` and `releaseRef` templates. The host context header has its own `RunLoop` that advances on rendered audio time. It also has its own `sameTuid`.

The need is duplication, not a single bug. Two production loops with different clocks means the careful reentrancy and `POLLNVAL` handling exists in one and has to be kept in step by hand in the other. The tests make it worse. `TestRunLoop` and `PumpedRunLoop` each poll for 5 ms and call the one handler and timer they hold. They also answer every query with `kNoInterface`. None of that exercises the real loop's bookkeeping.

I'll make the shared `RunLoop` (RunLoop.h) the only implementation and give it a clock choice. The editor window constructs it with `RunLoop::Clock::Wall` when no loop is passed in, and its constructor now takes `IPtr<RunLoop>`. The render path keeps the audio clock. I prefer this to keeping `HostRunLoop` and deriving the audio loop from it. The difference between the two is only where "now" comes from and who drives the turns. A clock parameter expresses that without a class hierarchy that tests would then have to pick between. The COM helpers move to Unknown.h. The editor's local event handler calls `answerQuery` and `releaseRef` from there. I also drop the editor's include of the host context, which it no longer needs. `sameTuid` probably belongs there too, since the host context header stops defining it.

`PlugFrame` leaves this file, and I still need to check where it lands and that it keeps its behaviour. It must reject null or non-positive sizes. It must copy the resize callback before calling it, since the window may close inside the call. It must call `onSize` only when the size really changed or the current size could not be read, and return `kResultTrue` on success. It must hand out the loop for `IRunLoop` queries. The `answersOwnQuery_` switch on `HostRunLoop`, which lets the loop refuse a query for itself, has to survive in some form in the unified loop or its callers need a look.

The unified loop has to keep every edge the wall-clock version handled:
- handlers that unregister themselves or others during dispatch,
- a descriptor closed without being unregistered,
- duplicate registrations returning `kResultFalse`,
- an empty loop with an infinite wait returning at once instead of blocking,
- non-finite or negative `runFor` spans treated as zero,
- destruction that clears the members before releasing handlers, in case a handler's destructor calls back in.

On Windows the host context header's loop was a message-queue dispatcher, and that split has to stay intact.

For tests, the X11 window suites switch to `hv::testing::CountingRunLoop`, which presumably derives from or wraps the real loop. Tests then drive the same registration and dispatch code the editor uses, while still being able to refuse registrations and count them. They should pin down several things. The window registers exactly one descriptor and one timer and leaves the loop empty after closing. Refused event-handler or timer registration is survived. A handler that unregisters itself during `onFDIsSet` does not crash the pump. On the loop itself, a late timer fires once per turn, and a `POLLNVAL` descriptor stops being polled.